When styled text is copied out of the editor, the RTF always names a font and size for every run, plus a document-wide default font. Pasted into another program, the text looks like our editor instead of taking on the font of the document it lands in. That happens even for runs whose own format never chose a font. A copy should be able to leave unset fonts to the receiving program. Runs that did choose a family or size should keep it, and colours, sub/superscript and other run styling should survive. The resulting RTF must still be well formed, even when no run names a font at all.

Right now RunControls always emits a font index and a half-point size for every run: `\f` taken from `tables.Font(TableFamily(style.Families))` and `\fs` from `style.PointSize * 2`. The header always writes `\deff0`. Empty paragraphs get a `defaultFont` lambda that writes `\f`/`\fs` for the document's default family and size. The code also calls that lambda once up front when there are no paragraphs, purely to register the default font, because `\deff0` points at font 0 and the table must not be empty. So the writer cannot express "no font here": every run is pinned to something.

The reading side is gaining a way to leave fonts to the reader. When it does, a run's style carries an empty `Families` list and a `PointSize` of 0 unless its own format set them, and `TStyledText` has empty `DefaultFamilies` and a zero `DefaultPointSize`. The writer has to honour that. I'll treat an empty family list as "emit no `\f`" and a non-positive size as "emit no `\fs`". Those are the values the reader now produces, so I don't need a separate mode flag threaded into WriteRtf; the data carries the decision.

`\deff0` is the subtle part. If it stays in the header, any run without `\f` falls back to font 0. That is either whatever font happened to land first in the table, or nothing, in an empty table. So `Header` takes a boolean and writes `\deff0` only when the text has default families. `Header` always emits the `{\fonttbl` group, so an empty table comes out as `{\fonttbl}`, which is still valid RTF. I'll add a `NoFonts` helper alongside, though the header decision hangs on the default family, not on table emptiness. The empty-paragraph mark follows the same rules. I'm renaming the lambda `markFont` so it doesn't collide with the new `defaultFont` boolean. It emits `\f` only when a default family exists and `\fs` only when the default size is positive. Calling it for an empty document still registers font 0 when a default exists, so the `\deff0` guarantee holds.

Edge cases: a run can set a size but no family, or a family but no size, and each control stands alone. Bold, italic, underline and colour controls follow unchanged, so the run keeps its styling. A `\cf` with no leading font is fine because the run group still opens with `{` and its controls. When no run names a font, the table is empty, the header has no `\deff`, and the body has no `\fs`.

Tests should pin the exact header for a mixed text: no `\deff`, a table with only the serif font that one run named, and a body where unstyled runs carry just `\cf0`, the subscript keeps `\sub`, and the named run gets `\f0\fs28`. Reading it back should give a default font of -1 and empty font names on the unnamed runs. A plain document read this way should yield `{\fonttbl}`, no `\deff`, no `\fs`, and balanced braces.